Adding several batches of entries to the sorted list in a row is slow. Each bulk add merges its batch into the sorted entries right away, so loading many packages' bindings one after another pays for a full merge per package, and every merge shuffles the stored sort keys. Batches added back to back should cost about one merge. The visible result must not change: count, rows, lookups, single adds, removals and observer resets must give exactly what adding the entries one by one would, whenever the list is next read or changed.

Today `AddMany` with keys does all its work on the spot. It builds an index order over the new keys with `std::stable_sort`, then merges in place from the back: old entries that sort after the new ones slide toward the end, and new ones drop into the gaps, all between `ListAboutToBeReset` and `ListReset`. `m_keys` holds `std::optional<SortKey>`, so each slide moves whole keys, and so does the vector insert in `Insert`. When several batches arrive back to back, every one of them pays for that merge against an ever longer list.

The plan is to let batches wait. `AddMany` will append the entries and keys to pending storage, and a private `Settled()` will run a `MergePending()` the first time anything looks at the list. That merge is the existing one, fed with every waiting batch at once. Because batches are appended in arrival order and the sort is stable, equal entries still keep their arrival order across batches, and the merge still puts them after equal old entries. That is the one-by-one result. Since `At`, `Entries` and the lookups are const, the merge has to run from const code, so `m_items` and the new pending members become mutable, as `m_keys` already is. I will also store keys as `std::unique_ptr<SortKey>` so that sliding entries during the merge or an insert moves pointers instead of keys. `KeyAt` creates a missing key with `make_unique`, and the merge wraps each new key the same way.

The observer notifications stay in `AddMany` rather than moving into the merge. `Count()` now counts pending entries too, so the size a view sees changes at the moment of the add, and the view must hear about it then. The merge itself happens inside reads, often from a view asking for a row, and sending a reset from inside that read would be re-entrant. Once the reset has been announced, the later merge only realises contents that are already promised, so it can stay silent.

Every path that reads rows or edits the list has to settle first. `At` and `Entries` go through `Settled()`. `Insert`, `IndexOf`, `RemoveAt` and `KeepOnly` call it before touching `m_items`, which keeps a single `Add` made between batches in the right order. `RemoveAt` checks its bounds against `Count()`, and that already includes pending entries. `KeepOnly` gets a mask sized for the full count, so it must settle before it walks the rows. `Clear` and `AssignInOrder` simply drop the pending entries and keys. The single-entry shortcut to `Insert` in `AddMany` must only be taken when nothing is pending. Otherwise that one entry would force an early merge, so it joins the queue instead.

Inside `MergePending` I move the pending containers into locals and clear the members before merging, so the list is consistent again before any key is made. `KeysInStep` still needs a look, to confirm it keeps `m_keys` matched to `m_items` once the merge grows the list.

The test should stop comparing after every batch, since that would settle each time and hide the waiting. `randomBatches` will add six batches per round and always compare `Count()`. It then randomly reads everything, reads the last row, does an `IndexOf`, does a single `Add` on both lists, or does nothing so that batches pile up. Each round ends with a full comparison of `Entries()`.